The test helper that describes a synthetic clip for ffmpeg to generate is named as if it were a specification. In the tests it is really a recipe: container, encoders, rate, length, delay, filters and extra arguments that ffmpeg follows to make the file. The name should say that, consistently across the helper header, its implementation and every test that builds clips, so readers are not misled.

Today the struct `ClipSpec` holds the settings `MakeClip` turns into an ffmpeg command line: container, video and audio encoders, rate, seconds, channels, sample rate, audio delay, audio stream count, video filter and extra arguments. `Clip(...)` fills in the common fields. Local variables are usually called `spec`. "Spec" reads like a description of an existing file, or like an expectation to check against. In fact it is the input that produces the file, so I want it called `ClipRecipe`. I prefer a plain rename to wrapping or aliasing because a leftover alias would keep two names alive for one thing.

The rename touches the header declaring the struct, `Clip` and `MakeClip`, along with the comment there that says "as ClipSpec has it". It also touches the implementation and its local `spec`. In this error-cases file, the `BadVideo` member and the three local recipes change, as does the copy in the loop. The other test files' case structs and locals change too, with `spec` variables becoming `recipe`. Behaviour must not change. The existing tests passing unchanged, and a project-wide search finding no remaining `ClipSpec`, is enough to confirm it.